The platform seam still starts programs through WinExec, which takes a GBK-encoded command line, so paths and arguments outside that code page cannot be expressed. Worker threads can be killed outright with TerminateThread. The application also cannot ask which window is in front, what class it has, whether it is visible, or at what integrity level a process runs. The seam should launch programs with full Unicode text and report failures, let threads finish on their own, and answer those window and process questions. Every backend, including the minimal test one, has to follow.

This class is a bare-bones backend. Each seam call returns a fixed, harmless answer: no shell window, successful posts, a fake process id of 4000, and 42 from ShellExecuteW. The seam interface is changing. TerminateThread and WinExec are going away. GetForegroundWindow, GetClassNameW, IsWindowVisible, GetWindow, MsgWaitForSingleObject, GetLastError, CreateProcessW, QueryFullProcessImageNameW, GetProcessIntegrityLevel and ShellExecuteExW are being added. Until this class matches the interface, it stays abstract or its overrides name functions that no longer exist, so it will not build.

I keep the stub's character and pick answers that stand for "nothing interesting, everything succeeds". The window queries report no foreground window, an empty class name, not visible, and no related window, so window-searching code finds nothing here. MsgWaitForSingleObject returns 0, the same answer WaitForSingleObject already gives, so waits finish at once. GetLastError reports 0, and CreateProcessW reports success. QueryFullProcessImageNameW returns an empty string, which makes sense because OpenProcess hands out no handle. For GetProcessIntegrityLevel I return SECURITY_MANDATORY_MEDIUM_RID for any non-zero id and 0 for id zero, so callers see an ordinary unelevated process and "no process" stays different from that.

ShellExecuteExW has to match the success signal that ShellExecuteW already gives. I write 42 into hInstApp, which is above 32, and return true. I check for a null pointer first so a careless caller does not crash the stub. The other backends (the logging wrapper, the simulator and the real Win32 one) get their own versions. For this stub the test is mainly that it builds against the new interface and that launching through either shell call reads as success.